The anchorage and lap-length window can build its table and export it as CSV, but there is nothing that checks the table once it is saved as a PDF. A broken printout could ship unnoticed: a missing heading, missing rows, or the wrong suggested file name. I want a check that saves the table as a PDF and reads the text back independently. It should confirm that one page comes out carrying the title, the concrete and rebar line, the column headings, the computed lengths and the page footer.

Right now the window test clicks MakeTable and checks the model's row count, the CSV export and the validation errors. Nothing covers the SaveTableAsPdf button. The file dialog is already driven through common::FileDialog::SetAnswerForTests. So I can intercept the save, check that the offered name is "Длины анкеровки и нахлестки.pdf", and redirect it to a path inside a QTemporaryDir. The real gap is reading the PDF back. Comparing bytes would be brittle. Checking only that the file exists proves nothing about content. What I want is a small support helper, probably ui_test::PdfPages in tests/support/pdf_text.h, that returns the text of each page through a reader that has nothing to do with our own writer. That helper header and its implementation still need writing, and probably a build entry too.

The test should pin down several things. Saving must raise no error. There must be exactly one page. That page must contain "Арматура — Анкеровка и нахлестка", "Бетон В25, gamma_b1 = 1,0; арматура А500", the column heads "lan, мм" and "l_l, мм", two computed values, 1845 and 2210, and the footer "Стр. 1 из 1". I'm matching substrings rather than the whole text, because line breaks and spacing from text extraction aren't stable. I'm also leaving the test out on _WIN32, since the extraction tool probably isn't available there. When a check fails, the message should print the extracted page so the cause is easy to see.